When pictures are published to the web over FTP, they go up exactly as they sit on disk. Their GPS position and other location fields leave with them, and full-size originals are uploaded even when the gallery only needs something smaller. Users need two choices in the Connection Settings window's FTP section. One strips location data from published pictures; the other sends larger pictures as copies of at most 2048 pixels on the long side. Both are on by default. The choices are saved with the other connection settings and come back when the application starts again, while the pictures on disk stay untouched.

Today the Connection Settings window stores mail user and password, mail security, FTP security, FTP data mode and the FTP proxy. It writes them to the private connection.ini beside the settings with mode 0600 and loads them again at start. ConnectionSettings has no field for how pictures are prepared for publishing. The FTP upload therefore has nothing to act on, so I am adding two booleans to ConnectionSettings, removeLocation and webSizedCopies. Both default to true, so users get the more cautious behaviour without doing anything.

In the file these become ftp.location with the values keep or remove, and ftp.web-copies with the values yes or no. Each is written after ftp.proxy. Words read better than 0/1 in a hand-edited file and match the existing ftp.data style. The parser accepts only those exact words, after trimming, and otherwise leaves the default in place. A file written before this change therefore still means remove and copy, and so does an odd value such as "maybe" or "1". In FormConnection I add two checkboxes, chkRemoveLocation and chkWebSizedCopies, as rows under the FTP group, each with a tooltip. FormLoad sets them from the settings and Entered reads them back. FormFTP then passes the flags to the upload job, which still needs its own look.

In this window test I want to pin several things. A fresh start shows both boxes checked. Unchecking only "Remove the Location" and saving puts removeLocation false into ctx.connection, and nothing else changes beyond the fields the test already sets. The file contains "\nftp.location=keep\nftp.web-copies=yes\n" right after the proxy line, so the key names, the value words and their order are all fixed. After reopening, the location box is unchecked and the web-copies box is still checked. That proves each checkbox maps to its own field rather than both tracking one value. The test needs QCheckBox included for the Child lookups.

In the settings-file tests, the expected text for the sample gains the two new lines. The round-trip loop widens d to four values, so every combination of the two flags passes through text and back, and both data modes still do. The forgiving-reading test checks the defaults, the fallback for unknown values, and values with spaces around them.